The print preview window's toolbar tooltips are fixed Chinese text. They cover zoom to fit, 100%, fit width, first, previous, next and last page, printer setup, print, save as PDF and exit preview. They never go through the translation system, so a user who switches the application to another language still sees Chinese hints over every preview button. Elsewhere in the program, captions such as the main buttons, archive column titles and report captions are being made translatable. The preview tooltips should follow the chosen language in the same way, so the preview is usable by people who do not read Chinese.

Today the constructor of TFrmPreview builds its toolbar through a local lambda, button. The lambda takes the tooltip as a char16_t pointer and turns it into a QString with QString::fromUtf16. Every call passes a u"..." Chinese literal. That text is never looked up in a translation catalogue, and it is not marked for extraction either. lupdate would not see these strings, so translators could never supply English or other versions. That is the whole cause: the tooltips bypass Qt's translation machinery.

The fix follows the pattern the rest of the project is adopting. Captions are kept as plain char pointers and marked with QT_TRANSLATE_NOOP, which leaves the literal unchanged but records it under a context for lupdate. At the point of use they are resolved with QCoreApplication::translate. I change the lambda's tip parameter from const char16_t* to const char*. Inside the lambda, setToolTip then takes QCoreApplication::translate("UDlgPreview", tip). At each call site the u"..." literal becomes QT_TRANSLATE_NOOP("UDlgPreview", "...").

I could call tr() directly at each call site instead. But the lambda is the single place the string becomes a widget property. Keeping the literal marked with NOOP and translating inside the lambda keeps the button signature uniform. It also matches what ArchiveModel::headerData and the main window's command table do. The context string has to be the same in the NOOP marker and in the translate call. Otherwise lupdate files the message under one context and the runtime looks it up under another, and the lookup silently falls back to Chinese. "UDlgPreview" seems to be the context this dialog's messages belong to, but I should check that it agrees with the existing .ts entries.

There is an encoding point. The strings are now narrow literals holding UTF-8 Chinese bytes. QCoreApplication::translate treats its source text as UTF-8, so the fallback when no translation exists still shows the same Chinese text as before. That depends on the compiler reading the source as UTF-8 and emitting UTF-8 narrow literals. The project probably already relies on this, since the main window's commands were passed through QString::fromUtf8 before. One tooltip contains a percent sign, "100%显示". translate does no argument substitution, so the % passes through untouched. The object names and click handlers stay exactly as they were. tbExit still gets a nullptr handler and is wired to close separately.

Other work follows from this. The .ts catalogues need regenerating so the eleven preview tooltips appear under the UDlgPreview context, and the translations then need filling in. The main window is gaining a Ctrl+L language chooser. The tooltips are resolved once, in the constructor. The preview is a dialog built per use, so it should pick up whatever translator is installed when it opens. A language change while it is open would not refresh it, and that seems acceptable for a transient window.

A test should build TFrmPreview with no translator installed and check that each named button, such as tbZToFit or tbSavePdf, has the original Chinese tooltip. That pins down the UTF-8 fallback. It should then install a translator with a known entry under UDlgPreview, build the preview again, and check that the translated tooltip appears. That confirms the context strings match.